At start-up the main window claims to run an update check, but the step does nothing. It only carries a comment saying the check will come with its own window. Operators therefore never learn that a newer version exists and must update by hand.

Wanted: when an update address is configured and the machine is not offline, the program asks the update server whether a newer version exists. If the server refuses, its message is shown. If a newer version exists, the operator is asked whether to update. If they agree, the update window downloads it and the program restarts. Any other failure must stay silent and must not block start-up. The login should wait until the update window is closed.

Today `create()` calls `checkForUpdate()` as step two, and the function is an empty stub whose comment promises a later window. It is also called too early. `create()` runs during construction, before the event loop is running. A real check sends a network request and may ask the operator a question, and a download window has to stay alive while the user watches it. None of that fits inside construction. So I am moving the call into the deferred `showEvent` lambda, which already runs once after the first show through `QTimer::singleShot(0, ...)`. In `create()` I leave only a comment explaining why step two moved.

The check itself follows a chain of early exits. I build an `UpdateRequest` from settings and return if no base address is set. I take connectivity from `m_ctx.connectivity`, falling back to `Connectivity::system()`, and return when it reports Disconnected. Then I call `UpdateCheck::ask` with `UpdateTexts::CurrentVersion`. A Refused answer shows its message through `m_ctx.messages.info`. Anything other than Newer, or a "no" to the Offer question, returns nullptr. The whole body sits in a catch-all so that start-up always continues. I return the window instead of void because the caller has to chain the login to it. I also make the function public so tests can drive it directly, and it stays testable through two seams. `m_programFile` chooses the file to replace and defaults to `QCoreApplication::applicationFilePath()`. `m_restart` is an injected callback, because the real restart (releasing the single-instance lock, closing the database, exec'ing the new file) belongs to the program's entry point, not to this form.

The ordering between the update window and login matters. If I opened the login right away, it would fight the update window, which disables the main window. Instead I connect to the update window's `destroyed` signal and open the login then. The update window can also be torn down when the whole form is being destroyed, and in that case opening the login would act on a dying object. So the destructor sets `m_closing = true` first, and the slot checks it. When no window comes back, the login opens straight away as before. `firstShown` is still emitted in both cases.

Other places need changes too. The header declaration moves from private to public and gains the restart and program-file setters and their members. The program's entry has to supply a real restart callback. I also add new headers for Connectivity, the update window, the check, and the texts, plus `QCoreApplication`. `TFormUpdate` is opened through `showWindow(window, true)` before `start()`, so it registers like any other child window.

Tests should cover these cases:
- With no base address, or a disconnected state, there is no request and login opens immediately.
- A refusal shows exactly the server's message.
- Declining the offer returns nullptr and opens login.
- Accepting returns a window, and login waits until that window is destroyed.
- Destroying the form while the update window is open does not open a login.
- Exceptions thrown from the check are swallowed.